The window code around the board is spread too thin. Key-code translation, title fitting and window placement each sit behind their own small helper. Both message() and ask() repeat the same box setup: plain text, the game's Japanese face, and a width that fits the title. Small functions like shiftState and buttonCode are longer than they need to be. I want the window to own its input translation, drawing calls and placement directly. The message-box helper should take care of how every box looks, so no call site can forget. Behaviour must stay exactly the same.

Today every box goes through the same steps. The window builds a QMessageBox, makes its text plain, calls drawTextInOneFace with textFamily_, calls fitTitle, then hands the box to execOver. ask() repeats this after replacing the Yes and No texts and shortcuts. Any new kind of box would have to copy the sequence. Forgetting drawTextInOneFace brings back a known problem: the counts after と render in a different face from the rest of the line. So the face and the title fitting belong inside execOver. It will take the family as a third argument and do the plain-text, face and width work itself. fitTitle needs the room a title bar takes besides the title, so that figure goes into the box header as a constant. I also drop boxesInsideWindow from that header, since only the test override is used from outside.

Window placement currently goes through a separate Placement object that the constructor creates. The logic is small enough to live on the window itself. placeWindow still ensures the surface and fixes the window to the outer size. The placement request is made only once: it skips when outer_ is already valid, when the window is visible, or on a wayland platform, where no client chooses its own position. Otherwise it stores the rectangle, forces a native handle and filters that QWindow's events. On Expose or Move it reads frameMargins(). Margins that are null, or any that are below zero, mean the manager has not finished framing the window, so the filter waits. Once the margins are sensible it removes itself, shrinks the fixed size by the frame (never below 1×1), and positions the client corner at the outer corner plus the left and top margins. I position the client corner rather than the frame because Qt may not yet know which frame it has.

Key translation moves into this file as windowsKeyCode. Letters and digits pass through unchanged, F1 to F24 map from 112 upward, a fixed table covers the named keys, and anything else becomes 0. checkName replaces the checkAction switch and leads into action(). The mouse, key and close handlers use std::bind, or a std::function around QCoreApplication::quit, in place of hand-written lambdas. The values captured are the same. messageText collapses to a single expression.

The drawing entry points sit here next to the rest: fillRect, outlineBox, drawPicture, printText, refresh, the marker calls and setBackground. printText sets a bold pixel size of points times 96 over 72, never below 1, with no antialiasing, so that reprinting the same text changes nothing. Its repaint bounds get 3 pixels of slack on each side because glyphs overshoot their metrics. The marker calls repaint the old and new areas at once, since the thinking hand must move while no events are being taken.

Other things need a look. I drop the out-of-line destructor and the surfaceImage, shownImage and surfaceWidget accessors, so I must confirm that the header can destroy held_ inline, with HeldInput complete there, and that no test still calls those accessors. The static std::map in windowsKeyCode and the std::bind calls need <map> and <functional>, which are probably only included indirectly now.

Tests should pin down the following. For keys: A→65, F1→112, Return and Enter→13, and an unlisted key→0. For modifiers and buttons: shift, control and alt combine to the right bits, and the buttons map to 1, 2 and 4. Both message() and ask() boxes, shown inside the window and as top-level boxes, should use the game's face and have a button row wide enough for a long title. ask() should keep plain はい/いいえ answering to Y and N. For placement: negative or null frame margins leave the window untouched until real margins arrive, and then the client lands at the requested corner plus the frame.